Expanding an entity whose replacement text is long is slow, because the text goes into the output one character at a time. It should be appended in larger pieces, with whitespace condensing and the pending-space handling producing the same output as today.

Today `AppendEntityText` walks `characters` one byte at a time. When `condense` is set, each space only updates `pendingSpace`. Every other byte is pushed with `*text += c`, so a large replacement text becomes many single-byte appends. I plan to scan for maximal runs of non-space bytes and append each run with one `text->append`, flushing a pending space first. Then I consume the following spaces, which set `pendingSpace = !text->empty()`. When `condense` is false the run covers the whole string, so the space loop never runs.

One edge needs checking. The old code kept `pendingSpace` once true (`||`), while the new form recomputes it from `text->empty()`. These differ only if a caller enters with `pendingSpace` true and an empty `text`, which I should confirm never happens. Tests should pin down leading, trailing and repeated spaces with `condense` on and off, an empty replacement, and output identical to before.